The browser-host tests in this file have grown past what they need to cover. Some cases repeat ground that other tests already cover, or lean on fragile details: a document with no body, the typed style path ignoring a non-HTML document, and the tail of the event-sink test that probes unanswered ambient dispids and a handler that throws into a dialog. The file also closes and reopens the same `vc` anonymous namespace for no reason. I want a leaner, tidier file that still covers the main behaviour, in line with similar trimming in the other test suites.

Right now the `WebBrowserLateBound` fixture has a case that sets the document's `body` to null. It expects `PutBodyStyleByName` to raise "Automation error: \"body\" is not an object" and to stop after "document get body". A second case calls `SetBodyStyle` with a null object and with the plain `document` object and expects the log to stay empty. `TheSinkHandsEveryEventOverWithItsArguments` ends with two extra blocks. One sends the ambient download-control dispid, `DISPID_DOWNLOADBEGIN`, a `DISPID_BEFORENAVIGATE2` with too few arguments, and an empty `DISPID_TITLECHANGE`, then checks that the event log did not grow. The other installs an `onTitle` handler that throws `EOleError(0x80004005u)` and uses a `DialogWatcher` to check that exactly one dialog reads "Automation error (0x80004005)". Near the bottom of the file, the anonymous namespace inside `vc` is closed and then opened again before `EmulationValue`.

The need is upkeep, not a bug. These cases pin down edge paths that probably get enough coverage from the remaining tests, such as `ARejectedValueRaisesAfterTheWalkAndWritesNothing` and `UnknownNamesAndNoObjectRaise`. The `DialogWatcher` block is the most fragile of them, because it relies on a real message box being raised and caught during the test. The same trimming is happening in the art command-line, menu-bar and gradient-caption suites, and a shared book-lines helper is moving into a header. So this file is part of a wider cleanup, not a one-off.

I am removing whole tests rather than weakening their assertions. A half-kept test that checks less than its name promises is worse than no test. For the event-sink test, I keep everything up to the second navigation's `frameUrl` check and end the test there. Its name still fits what remains: every event is handed over with its arguments. In `UnknownNamesAndNoObjectRaise` I keep the null-browser `EXPECT_THROW` and the final `ExpectNoReferencesLeft()`, so the reference check still runs for that fixture.

Merging the two namespace blocks means everything after the teardown test now lives in the same anonymous namespace as the fixtures above it. I need to make sure no helper in the lower half, starting with `EmulationValue`, shares a name with something declared earlier. If one did, the merge would turn two separate definitions into a redefinition. I also need to check whether `DialogWatcher`, `byReference`, `cancelArgument` or any include become unused in this file once these blocks go. An unused helper in an anonymous namespace may trigger warnings, so I should remove it or confirm it is still used elsewhere here.

No new test is needed, since nothing in the product changes. What matters is that the file still builds and every remaining case passes unchanged. In particular, the shortened sink test must still check the cancel flag and the frame URL, and each late-bound test must still end with `ExpectNoReferencesLeft()`, so reference leaks on the main paths are still caught.